The disk layer can read, write, rename and list files, but it cannot create or remove a directory. The upcoming corpus-prepare step writes into a staging folder, so every disk, including the test and fuzz disks, must support making and removing directories.

The Disk interface is gaining pure virtual makeDirectory and removeDirectory, returning 0 or an errno, with EEXIST when the name is taken. Every subclass must override them or it stops compiling. PosixDisk maps them onto mkdir and rmdir. In this file, the in-memory MemoryFiles disk keys files by their full path. Its listDirectory already ignores the folder and returns every file. So a directory has no real existence there: a folder is only the start of a file name. The honest override simply returns 0 for both calls rather than tracking a set of directories.

TestDisk wraps another disk. Its other mutating calls, remove and rename, return writableOpenError_ when that is set and otherwise forward to files_. Creating or removing a directory is also a write, so I give both new calls the same guard. That lets tests inject a failure into the staging setup. A test should check that an injected writableOpenError_ comes back from makeDirectory and removeDirectory. With no error set, both calls should succeed.